Panels can ask the user for one file or one directory, but they cannot ask for several existing files at once. A user who wants to load many files has to open the dialog again for each one. I want a popup that takes several files in one pass. A cancel should leave the caller's list untouched.

Today PopupRequest::Kind has Message, Confirm, FileSelect and DirSelect, and PopupAnswer holds a single path. QtPanelHost overrides FileSelectPopup and DirSelectPopup, and both route through Ask, so a test responder can answer in place of the operator. I am adding a fifth kind, MultiFileSelect, plus a vector of paths in PopupAnswer. The override follows the same shape as the others: give up off the GUI thread, build a request, and copy the answer out only when it is accepted. I could have joined paths into the existing string, but that would clash with separators and spaces.

The PanelHost base gets a default that returns false, so hosts that do not support it still compile. A free PanelMultiFileSelectPopup wrapper goes alongside the others. FakePanelHost needs its own override and a filesAnswer field. In Ask I treat an empty selection as a cancel. Tests should check that the paths come back in order, and that a cancel leaves the caller's vector as it was.